Today the simulation test fixture wires ArmContext to the in-process transport and the public-cloud environment. As a result, the production HTTP transport, TLS handling and token acquisition never run under the sim tests. We want a way to run the same tests with DM_TEST_DOOR=https. In that mode the same simulated handlers are served over HTTPS on 127.0.0.1, and ArmContext uses its production transport against them. Recorded requests and host routes must behave identically in both modes, so tests need no changes to exercise the real network path.

The SimFixture constructor builds an ArmHandler over the cloud and routes the management host to it on the in-process transport. It then saves the current environment, sets the public cloud, and installs transport_ directly on ArmContext. The destructor clears the transport and restores the saved environment. Nothing in this path opens a socket or goes through the production client. Adding a second "door" means the fixture has to choose at construction time. When httpsDoorChosen() is true, I start an HttpsDoor that fronts transport_ for both the management host and the authority host. I build an ArmEnvironment whose resourceManager, authorityHost and caFile point at the door. I leave ArmContext's transport null so it builds the production chain for that environment. Otherwise I keep the existing public-cloud setup.

Routing through transport_ on both doors means requests() and custom routes keep working unchanged. I prefer that to a separate HTTPS-only handler stack. The authority host has to be served too, because the production path acquires tokens.

There are a few edge cases. ClientSecretCredential keeps a cache, so a token obtained by an earlier fixture would suppress token requests on one door only. I clear that cache at construction. On teardown the order matters: resetting the transport and restoring the environment drops the production transport and its connections, and only after that do I reset door_ so the servers stop last. The header also needs the door_ member, the door() accessor, the https_door include and updated docs. A test should check that request recording and route overrides give the same results under both door settings.